This file declares its own small deleter so that a prepared statement handle from g_oDbh.Prepare is released when it goes out of scope in LoadStoredTree. Other places probably do the same by hand, so the release logic is copied around and easy to get wrong. Statement handles should be owned through the library's shared ownership helper instead.

Today LoadStoredTree wraps the result of g_oDbh.Prepare in a std::unique_ptr with a file-local SthReleaser. That deleter calls Release on a non-null CSth. It works, but the same idea probably exists elsewhere, and every copy has to remember the null check. I want the owning type to live next to the DBI wrapper, in dbipp/Owned.h, with DBIpp::CSthPtr as the name callers use. Then this file just includes that header, drops SthReleaser, and declares p as a CSthPtr.

The behaviour must not change. The handle is still released on every exit path, including when Fetch or a later parse throws. LoadStoredTree deliberately lets a failing read raise its error, such as a busy database, so that case matters. I still need to check that CSthPtr is built on the same null-tolerant Release call and that a null Prepare result is handled as before. Other users of a hand-rolled releaser should probably move too. A test should show that the statement is released both on a normal return and when an exception escapes, and that loading the stored categories still gives the same tree.